Transmittance sheets whose wavelength columns are titled with bare numbers ("380", "381", …) are refused today. Only titles like "380nm" or "380nm(mW/m^2)" are accepted, yet some exports drop the unit. They should read like any other sheet. The refusals should also be clearer. When titles are missing, the first missing wavelength should be named rather than whatever title happens to come last. A row holding a value that is not a number should be reported even when the titles are also wrong. Row and title faults should still name the header's or row's line.

Today `titleWavelength` looks for "nm" within the first five characters and takes the digits before it. It accepts only "nm" or "nm(mW/m^2)" as the rest, so a bare "380" gets -1, and `readTitles` refuses it with M_TRANSM_TITLE. I want the title to be up to four leading digits followed by nothing, "nm" or "nm(mW/m^2)". At least one digit is required. A fifth digit is left in the unit and fails the comparison, so over-long numbers are still refused. A title of "0" parses but still fails later, because `least > 0` is required.

The ordering is the second problem. `readTitles` currently both parses the titles and checks that they are the 401 wavelengths start..start+400, each once. Only then does `readRow` scatter each cell straight into `values[places[k]]`. So any title-set fault hides every row fault. When titles are too few, the refusal names `titles.back()`, which tells the user nothing about what is absent. I am splitting the work. `readTitles` only turns titles into wavelengths. `readRow` reads a row's cells in column order into a vector, checking that each cell is a number, then the count against the number of titles, then the peak. A new step, `placeColumns`, turns the wavelengths into places in the 401 points, and a last step puts each row's values into their places divided by the peak. The caller runs the title parse, row A, row B, then the placement. Reading rows no longer needs places, so they can be checked before the column set is judged.

I considered keeping `readTitles` whole and moving only the message text, but then a bad cell could never be reported alongside bad titles. Doing the placement last costs nothing, since values are held per column until then. In `readRow` I now test the cells for numbers before the count. A row with a stray word is named by that word even if it is also short. Short and long rows both get M_TRANSM_LINE_SHORT now, with the cell count. Whether that message's wording still fits a row that is too long needs a look.

In `placeColumns`, a duplicate or out-of-range wavelength is named as the number plus "nm". A bare title is then reported in the same form, which is fine since the original text is gone by this step. After the loop, the first zero in `seen` gives the lowest missing wavelength, which covers fewer than 401 titles. More than 401 cannot pass the loop, because the 402nd distinct value would have a place above 400. An empty title list would leave `least` at 0 and name "0nm". In practice row A refuses first, either on the cell count or on having no peak.

In another place, `HoldsMeasurementKeys` will skip lines starting with a digit, since no key starts with one. That is probably needed so spectrum rows are passed over quickly when deciding what kind of text this is. How bare-number sheets are routed there still needs a look.

Tests should pin down the following:
- Bare, "nm" and "nm(mW/m^2)" titles, mixed or reordered, all read to the same data.
- "12345" and "0" are refused.
- A sheet missing one wavelength names exactly that wavelength.
- A duplicate is named by its number.
- A non-number cell is reported even when the titles are incomplete.
- Short and long rows both refuse with the cell count.
- A row whose largest value is not above 0 is refused.
- `data` is untouched on every refusal.